When saving fails after OK is pressed in the Column dialog, and in the other settings dialogs, the edited values stay in the open project anyway. Memory then disagrees with what is on disk. A failed save should leave the in-memory record exactly as it was before the dialog's edits.

Right now TFormColumn::ButtonOKClick takes a reference to the menu item from Item() and writes the title, style, URL and the show-author, show-date and border flags straight into it. Only then does it call OpenProjectOf(Workspace).Save(). If Save fails, the live TDMenuItem is already changed, and the window behind the dialog shows data that was never stored. The Page, Options, Font, Size, Foot, Menu, Topic, Welcome and Hotspot forms follow the same pattern, so they all need the same fix.

My plan is to copy the record, fill in the copy, and pass both the target and the copy to one shared helper, ReplaceAndSave, probably placed in the dialog controls header. The helper assigns the copy and runs the save callback, and puts the old value back if the save fails. Doing this in one place is simpler than wrapping every form in its own try/catch. One limit: picture and link Store calls still write files before the save, so those writes are not undone. A test should make the save fail and check the record is unchanged, and check that a normal save updates the record.